The helper that builds a bullet record flying along an angle (position, speed split into a sine x and cosine y velocity, graphic, movement and value class) sits in the boss-pattern builders header. It is not boss-specific, though. The generic waiting-bullet spawner and the stage tests use it too, and they have to reach into a boss namespace to get it. I want it to live with the rest of the enemy-bullet pool API, so any bullet code can use it without depending on boss headers. Every pattern must fire exactly the same bullets as now.

In the Sprelle boss file, each straight bullet is built through `boss_shots::Along` and then handed to `SpawnEShot`. That covers the arm spread in Pattern1, the falling shots in Pattern3, the four-armed `Spray`, the rings, aimed rings and streams in Pattern4, and both ring kinds in `Spell7Volleys`. `Along` is an inline function in the boss-shots header. It fills `x`, `y`, `vx = speed·sin(angle)`, `vy = speed·cos(angle)`, `graphic`, `movement` and `valueClass` on a fresh `EShotParam`. The same header also holds `RayX`/`RayY` and the curved-laser head builder, and those really are shared pattern pieces.

The helper is in the wrong place. It builds nothing more than an `EShotParam`, which is the bullet pool's own record type. Callers outside the bosses already depend on it: `SpawnWaitingBullet` uses it, and so does the Sprelle spell-7 test. So the boss header has become the de facto home of a basic bullet constructor.

I plan to declare `EShotAlong` next to `EShotSlotFree` and the other pool functions in the bullets header, with the same parameter list and types, including `double speed`. I will define it out of line and drop `Along` from `boss_shots`. I considered leaving the old name in place as a forwarding alias, but that would keep the confusion alive. Moving it under the boss namespace's roof would also be wrong. A plain free function named for the record it makes reads better beside `SpawnEShot`.

The definition has to reproduce the arithmetic exactly, using `vmath::Mul`, `vmath::Sin` and `vmath::Cos` in the same order. Spawned positions and velocities feed everything downstream, and any change in rounding would shift patterns. Callers pass integer speeds like 12 or 2 and small ones like 0.01 into the `double` parameter. Keeping that type means those conversions stay as they are. The Pattern1 call also sets a movement of 26 above difficulty 2, then overwrites `iparam1` and `target`. A plain value return keeps that pattern working. The header comment on `boss_shots` should stop claiming it builds bullet records, and it should keep only the ray and laser builders.

All eight call sites in this file change mechanically, and so do the ones in Vessane and Tindrel and the spawner. Vessane also pulled `Along` in with a `using` declaration, and that declaration has to go. After the switch I need to check whether this file still uses anything from `boss_shots`, or whether its include can go. I also need to make sure the bullets header is reachable wherever the new name is used.

For tests, the spell-7 star-ring test should compare its spawned bullets against `EShotAlong` built from the same `x`, `y`, `baseAngle2`, speed 2 and value class 12. If the expected and actual velocities agree, the move preserved the math. I would also like a small direct test of the helper itself. It should check that `vx` and `vy` follow sine and cosine of the angle scaled by speed, that `graphic`, `movement` and `valueClass` are copied through, and that the remaining fields keep their defaults. Existing pattern tests should keep passing unchanged.